The logic that checks whether a ups.status value carries a given blank-separated flag is written twice: once in the detection code and once in the reading cache. Both copies should give the same answer, so that a later fix to flag parsing lands in one place.

Right now HasFlag in the detection file reads "ups.status" from the reading and walks it token by token, splitting on single spaces and comparing each token to the flag. TReadingCache::StatusWantsList does the same walk, but it copies each token into a substring and checks for "OB" or "ALARM". Both loops split on single blanks and match whole tokens, so they agree today, but they can drift. I'll turn the loop into StatusHasFlag, which takes the status string and a flag, and declare it in detect.h, which needs <string>. HasFlag becomes a thin wrapper, and the cache includes detect.h and calls the new function once per flag. I keep the existing compare-in-place form because it avoids the per-token allocation.

The function has to sit outside the anonymous namespace so the cache can link to it. Edge cases a test should pin down are an empty status, a leading or doubled space (which yields an empty token that matches nothing), a flag at the very end, and a flag that is only a prefix of a token: "OB" must not match "OBX". A check that StatusWantsList still returns true for "OL ALARM" and false for "OL CHRG" covers the caller.